On the Disp v Time tab, the temperature is plotted on the same left axis as the displacements. Its values are so much larger that they set the scale, and the displacements shrink to a nearly flat line. Users need an option to give temperature its own axis. The option should be remembered between runs and should take effect on the chart straight away.

Chart pictures have a separate problem. Both the JPEG export and the sensor report copy the on-screen chart, including the legend check boxes, at whatever size the widget happens to be. Pictures should show the chart as printed, at a fixed, legible size.

In `drawTime`, every series goes onto the chart's left value axis, temperature included. The time-scale rule then spans everything plotted, so with temperatures around 20 °C and displacements of a fraction of a millimetre, the range runs up to about 22. The displacements are what the tab is for, and they become unreadable. Separately, `exportChart` takes the `QCustomPlot` and calls `saveJpg`. If the widget is under 300 by 200 it forces 1000 by 600; otherwise it passes zeros and gets the widget's own size. `SensorReport::addChartPage` repeats that same small-size rule. Both copies therefore capture the screen look, with the check-box legend entries, at an unpredictable size.

For the axis, I'll ask the `ChartView` to move the first series, which is probably always temperature on this chart, onto an axis of its own. I'll do this after `thinMarkers` and before the scale is computed, so the left-axis scale is worked out from the displacements alone. The right-axis handling (labelling it "Temperature (°C)", and restoring its mirror of the displacement axis when the option is off) belongs in `ChartView` and still needs to be written there. I'll apply the option only when `loads` is false, so the load chart keeps a single axis. I'll wrap the call in `attempt` like its neighbours.

For remembering the choice, the app already keeps its state in the open SQLite database, so a small name/value table there is a better fit than a separate settings file. Reading must cope with the table not existing yet and return nothing, which means unchecked. Writing creates the table if needed and replaces the row. I'll load the value from `Form_Load` right after `GetPrefs`, since the connection is open by then. I'll set the check box under a `QSignalBlocker`, so loading doesn't trigger the toggled handler and write the value straight back. The handler saves "1" or "0" and redraws only when tab 3 is current and `ChartT` is visible, so toggling it elsewhere does no needless drawing.

For pictures, I'd rather have one place that knows how a chart is printed than patch the size rule in two. `ChartView::savePicture`, backed by a `picture()` at a fixed layout size and a higher resolution, should draw the legend without check boxes and leave the on-screen chart unchanged afterwards. `exportChart` then just calls it. `SensorReport` only holds the `QCustomPlot*`, so `Graphs::savePicture` finds which of the four views owns that chart and returns false if none does. `SensorReport` gets its two callbacks, store reading and save picture, as a hooks object built in the form's constructor.

Two edge cases need care. A failed write of the setting must not stop the redraw, which is why only the write sits inside `attempt`. Also, `imgReport_Click` will now call `storeReading` without first checking that it is set, so every construction of `SensorReport` needs to supply both hooks.

Tests should pin down the axis behaviour. By default temperature is on `yAxis` with a scale of -2 to 22. After the click it moves to `yAxis2`, which is labelled and whose range contains 20, while the left axis drops to -0.2 to 1 and no longer reaches 20. The choice should survive a restart, and unchecking should restore the "Displacement (mm)" label and matching ranges. For pictures, a test should check that the written JPEG is three times the layout width and that its legend is narrower than the boxed on-screen rendering by roughly the check-box width. It should also check that the screen rendering keeps its boxes after export.